The session can save, open and export an order, but it cannot send the open order to the supplier, and nothing tracks how a send is going. Users need to send orders from within the session, and an interrupted send should finish on the server its upload went to.

The session class owns one helper per concern, such as the order start-up and `OrderDocuments`, and exposes each through an accessor. Sending the order has no owner yet, so I give it a new object held by a `unique_ptr` beside `documents_`, with a `sending()` accessor. The constructor creates it with `*this`, after the documents helper is wired up. Holding a reference back to the session, rather than taking separate callbacks the way the documents get their revalidation and default transport, seems fine here. Sending probably needs much of the session: the open order, the documents and the channel.

Several other pieces have to change with it. `KeyedSumsBelowMinimum` becomes public on `OrderDocuments`, because a send has to stop under the same rule. The random code is refactored into a generic `RandomText`, and a new `RandomUpperLetters` builds file, pack and request names. `HttpsChannel` gains `TargetForAttempt`, so that a resumed send goes back to the server it first uploaded to. Tests should confirm that `NewShortUuid` keeps its length and alphabet, that `RandomUpperLetters(n)` returns exactly n letters from A to Z, and that `TargetForAttempt` returns nothing for a server that is not configured.